CAM operations exist today only as loose operation links in the global state. Undo snapshots copy just those links, and nothing holds the operations themselves or their generators. The drawing needs a real CAM operation list that lives with the drawing's main state. Undo has to restore that whole list with its parents and children, so that undoing a command also brings back the drawing's operations as they were.

Right now UndoRec keeps a std::vector<TOpLink> OpLinks next to the drawing's name and file. The state header has CamOps, a pointer to the installed TCamOpList, and OpsToReg, but no actual TOpList and no place for the per-type generators. The comment on UndoRec already says the Ops copy is meant to join the snapshot once the list exists. So I am adding TOpList OpList to TMainVars, along with an std::array<TOpGenerator, OpTypeCount + 1> indexed by OpType 1..5, and I am including cam_op_records.h for those types.

In UndoRec I replace OpLinks with TOpList Ops. The snapshot still copies the drawing list byte for byte, but its operation list should carry parents and children redirected to the copied records. Its record index stays empty until restore, because RebuildOpIndex can run when the list is taken back rather than pointing into records that will move. The undo code has to redirect those refs; I'll check that in undo.cpp. Glob.OpLinks stays only for links read with a drawing that the list has not adopted yet. Saving merges both sources so nothing is lost. Tests should reset MainVars.OpList instead of clearing Glob.OpLinks. They should also check that a snapshot restores live links and reports a deleted record's link as dead.